Loading records through a column-declared mapper is slow on large queries. Every value in every result row is first turned into text, integers and reals included, and the mapper then parses that text straight back into the record's members. Finders should build these records from the query's values directly, and the objects must come out exactly as they do today: the same clamped integers, the same doubles after the 15-digit text round trip, and empty or zero for missing columns. Mappers that load rows their own way must keep getting the text rows unchanged.

Today ColumnMapper::doLoad sets _ID by passing the "id" text through StringHelper::string2int. It then calls RecordColumns::load, which makes each RecordColumn read its column with getColValue and convert the text with string2int or stringTodouble, or copy it for text members. So a query hands over an ITableData whose every cell has already been rendered as text, and the mapper undoes that work column by column. Besides the formatting and parsing, getColValue probably hands back a fresh string per lookup. Even on the text path I'll switch to findColValue and bind a reference, falling back to a static empty string when the column is missing. That keeps the documented behaviour that a missing column reads as empty text.

The other side now offers forEachResultRow, whose ResultRow exposes each cell as an integer, a real, or text on demand. The Mapper base gains readsResultRows and loadResultRow. I'll give RecordColumn a second read that takes a ResultRow and a column index, with -1 meaning the column is missing. The rule I hold to is that it must give exactly what the text path would. For ints, an integer cell is clamped to INT_MIN..INT_MAX. I'm assuming that mirrors what string2int does with out-of-range text, and I need to confirm it. Anything else falls back to string2int on the cell's text. For doubles, an integer cell is cast, and a cell that is neither an integer nor a real goes through the text. A real cell goes through StringHelper::readBackDouble, which must return the value that printing at 15 digits and reading back would give. That helper and the shortDecimal refactor in the number formatting are the pieces to write alongside this. Text members are filled in place with row.text, or cleared when the column is missing.

Looking columns up by name on every row would give back much of the gain. So RecordColumns::locate resolves each declared column once, hinting at position i+1 because the query usually asks for "id" first and then the declared columns in order. ColumnMapper caches the positions together with the row's layoutKey. A key of 0 means the layout cannot be cached, so I re-locate on every such row rather than trust stale indices. For a cell that is neither an integer nor a real, textOf reuses a thread_local buffer so the fallback allocates nothing per row.

The tricky part is deciding when this path is allowed. A class deriving from ColumnMapper may override doLoad, and the finders must keep feeding such a class ITableData, or its logic would be silently skipped. Asking every subclass to opt out would break existing mappers without warning. Instead, readsResultRows compares the doLoad the object would actually run with ColumnMapper::doLoad. Under GCC this can be done by converting a bound member function pointer, with -Wpmf-conversions silenced. Other compilers answer false and simply keep the old text path, which is slower but correct.

Elsewhere, the finders have to check readsResultRows and route to forEachResultRow with loadResultRow. The base Mapper::loadResultRow still needs a definition that returns null. stringTodouble now takes a const reference, so its callers need a quick look.

Tests should load the same rows through doLoad on the text form and through loadResultRow, and require identical objects. The rows should include integers beyond int range in both directions, reals whose 15-digit rendering changes them, integer values stored in double members, numeric-looking and non-numeric text, a missing id, missing declared columns, columns in an unexpected order, repeated names, and a switch between two layouts within one mapper. A subclass overriding doLoad must report false and keep receiving ITableData.